The test helpers that run the tarnwick binary can only start and wait in one step, so tests that need to start processes themselves, such as running two at once or sending a signal, carry their own copy of the wait-and-collect logic. I want one shared way to finish any started process, so the tests don't drift apart.

Today runTarnwick in the shared test header does everything inline. It sets the program path, starts the process and closes standard input, then waits up to timeoutMs, 120000 by default. On a timeout it kills the process and returns an empty ProgramRun. Otherwise it maps an abnormal exit to -2 and reads stdout and stderr. The ConvertSafety tests need to start processes with start() and finish them later. They can't use runTarnwick, so they keep a local finish() that duplicates the waiting half line for line.

I'll split the waiting half out of runTarnwick into a reusable inline function that takes a QProcess& and a timeout with the same default. runTarnwick will call it, so its behaviour doesn't change. The ConvertSafety file then drops its own finish() and calls the shared helper, including the 30000 ms timeout in the signal test. A callback-style runner would be heavier than the tests need. The existing tests already pin down the result: exit code 130 after a signal, 0 on success, and the outputs read back unchanged.